The periodic purge of old log files works by path names. It globs the log folder, checks each match's age and removes it. Other group members can write to that folder, so an entry can be replaced between the check and the removal, and the removal then acts on something else. Old hook logs and responses should still be purged, but each entry should be judged and removed as the entry it actually is.

Today `purgeOldLogFiles` calls `purgeOldFiles` once per pattern. Each call builds a glob path under `context.logDirectory`, lets `Poco::Glob::glob` collect full paths, and hands each one to `purgeIfOld(path, false)`, which works on `Poco::File`. Every step re-resolves the name from the root, so the cause is the path itself. The work-directory purge and the session record are being moved onto an opened-folder walk, `Platform::OpenedFolder`, where entries are looked at and removed relative to the folder's descriptor and `removeTree` never follows a link. The log purge should use the same walk rather than a path-based workaround.

I change `purgeOldFiles` to take a vector of patterns, so the folder is opened and listed once. Each name is matched with `Poco::Glob(pattern).match(name)`. `purgeIfOld` then gets the folder, the folder's directory-form path (used only for log text), the name, and `directory`. It acts only on a regular file, or with `directory` a directory, older than the purge age. A folder that does not exist (ENOENT) is passed over silently. Any other open or list error goes through `noteNotPurged` with `strerror`. `stopping` is still checked after each entry.

The header needs `<vector>` and a forward declaration of `Quarn::Platform::OpenedFolder`. Tests should pin down these cases:
- Old matching files go and young ones stay.
- Non-matching names stay.
- Both patterns are handled in one pass.
- A link at a matching name never leads to its target being removed.
- A missing log folder logs nothing.